When an install overwrites an existing binary registry value, uninstalling leaves the installer's bytes in place instead of putting back what the user had before. String, expandable-string and integer values are already restored from the log. Binary values should be restored too, so that uninstalling returns the user's registry to its prior state. A damaged log line should still restore nothing rather than write garbage.

Today UndoKeyValue switches on the logged value type. It writes back strings, expandable strings and integers (the last through StrToInt). Any other type falls into the default branch, which does nothing. The enum of logged types stops at lvInteger, so a binary old value recorded in a KEY_VALUE line is silently skipped and the install's bytes survive the uninstall. I am adding a fourth type, lvBinary = 4. Its number has to match whatever the registry action writes into the log, and I still need to check that the writing side emits that code and encodes the old bytes as hex digits.

For decoding I am writing a small hex parser instead of reaching for something like StrToInt. It is strict. An odd length or any non-hex character makes it return false, and the case then writes nothing, which matches how the default branch treats types it cannot restore. It accepts both upper- and lower-case digits. An empty string decodes to zero bytes and is written back as an empty binary value, which seems right for a value that was empty before. Tests should cover a round trip of mixed-case hex, odd-length and non-hex input leaving the value untouched, and the empty case.